The read and verify code hard-codes chip-family knowledge in switches: the block sizes for 45, 25, 93 and 95 EEPROMs, and which families need a pause between read blocks. Adding or adjusting a family means editing these scattered branches. Block sizes and pauses should come from each family's own description. The entry points should carry plain names in place of the click-handler names sbReadClick and sbVerifyClick.

Today ReadBlockSize and VerifyBlockSize switch on ChipTypeOf(prj). For reads, 45 EEPROM gets six pages through PageBlock, and 25/93/95 EEPROMs get 512. For verify, 45 EEPROM gets three pages, 93 EEPROM gets 512, and everything else gets kAreaSize. The read loop separately checks for 25/93/95 before calling link.Wait10us(500). That is the same family knowledge in three places. I'll have FamilyOf(prj) supply a readBlock, a verifyBlock and a readPause10us. A single BlockFor turns a rule into bytes. When pages is nonzero, it keeps PageBlock's cut to whole pages that fit the 4096 area, with kAreaSize for a zero page size or a page too large to fit. When pages is zero, it uses the fixed bytes value, and a zero there means the whole area. A pause of zero skips the wait. The family table needs a look to confirm it carries these exact values, so behaviour stays identical.

At the same time I'll rename things. The channel-level functions become ReadOnChannel and VerifyOnChannel, and the outcome-level ones take the plain ReadChip and VerifyChip. The CLI dispatch and the read tests must follow those names. Tests should pin the existing block sizes per family, including the page-cut cases, and confirm the frames a read sends are unchanged.